The source files are formatted unevenly. Some wrapped expressions break at around 100 columns and others run longer. Include blocks are out of alphabetical order. Short case labels and one-line accessors are laid out differently from file to file. I want one consistent formatting pass across the tree so that review diffs show only real changes and no one has to hand-wrap code any more.

In this save-dialog file, the code is correct but its layout does not match the rest of the project. The `addItems` call with the two encoding strings is wrapped by hand after the first string. `filterIndex` spreads a single return statement over four lines. The `QMessageBox` constructor breaks before `text`, even though `text` fits on the first line. The other files show the same kind of drift: unsorted includes that mix `state/`, `sheet/` and `platform/` headers, operators placed at line ends in some places and line starts in others, and case labels split from short returns. All of this comes from having no single formatter configuration applied everywhere. So the fix is to settle on one style, with a wider column limit, sorted include blocks, operators at the start of a wrapped line, and short functions and case labels allowed on one line, and then reformat every file. Hand-fixing only the worst spots would let the drift come back.

Nothing here should change behaviour. The object names, the dialog text, the icon choice and the `+ 1` in `filterIndex` all stay the same. What matters is making sure the formatter only moves whitespace and include order. Reordering includes could expose a header that relies on an earlier include, so I still need a full build afterwards. Tests do not need new assertions; a clean build and the existing test suite passing are enough. A formatting check in CI would probably keep the tree consistent from here on.